FaceClipping keeps its own per-face copy of each face's mesh index, filled while uprights are collected and read only when walls are joined into runs. That copy is redundant, because the faces passed to the computation already carry the mesh index. It also costs a second allocation and fill on every recompute and is one more piece of state that can fall out of step with the faces. The wanted outcome is that run merging reads mesh indices straight from the faces, with no duplicate member and no change to the runs produced.

Today `collectUprights` resizes `faceMesh_` to the face count and copies `faces[i].mesh` into it on every pass. It does this before the check that skips faces with a negative or out-of-range mesh, so every face gets an entry. Afterwards `mergeIntoRuns()` takes no arguments and reads `faceMesh_[f]` when it builds each `Keyed` entry. `compute` calls both functions back to back with the same `faces` vector in scope, so the copy adds no information.

I'll pass `faces` into `mergeIntoRuns`, use `faces[f].mesh` where `faceMesh_[f]` is read now, and drop the member and its fill. This is simpler than keeping the cache and documenting when it is valid. Both indices run over the same faces and hold identical values, so the runs, `runMeshStart_` and `runMeshes_` should come out the same. The private declaration in the header changes to the new signature, and the `faceMesh_` member and its comment go. The only caller is the one in `compute`.

One edge case needs checking. The index `f` in `mergeIntoRuns` comes from iterating over `uprights_`, which `collectUprights` assigns to `faces.size()` entries, so `faces[f]` is always in bounds. Faces with a bad mesh index keep the default upright, where lo > hi marks them as not upright. That should keep them out of the merge, as before. An existing run-merging test, if one covers which meshes end up in a run, should pass unchanged. That is the behaviour to pin down: the same faces produce the same runs and the same mesh lists per run.